The test sources are not laid out the way the project's formatter would lay them out. Comment columns drift, some long calls and initializers are wrapped by hand, and adjacent string literals are split in odd places. Each time someone runs the formatter over a test file, it produces unrelated whitespace churn that clutters real reviews. I want every test file, including the JNI wrapper tests here, to match the formatter's output exactly, so that running it again changes nothing. No test may change in meaning: every byte string, expected value and call sequence must stay identical.

This file tests the JNI wrapper around zkdes using a fake virtual machine, FakeVm. It was hand-formatted. The trailing comments on the FakeVm members are aligned in two groups, but the first group is two columns short of the longest member, the deque of std::u16string. The case table wraps the "zero at index 3" entry by hand. The refusal and failure tables pack several fields onto each line. A few EXPECT_EQ and zkdes calls are broken where the formatter would not break them. None of this affects behavior, but the formatter rewrites all of it, so the file never comes out clean.

The fix is to accept what clang-format produces with the project's style, which probably uses a column limit of about 100. I won't fight the formatter with guard comments or hand-tuned wrapping. The point is a fixed point: formatting the file a second time must change nothing. So wherever the formatter stacks the Refusal and Failure initializers one field per line, or pulls a streamed message back onto the EXPECT_EQ line, I keep its result even where the old packing read a little better. The same pass goes over the other test files: the profile reader, the charset conversion, the MAC and slot tests, the CRC table and the FEAL comparison. That keeps the tree consistent rather than fixing one file at a time.

One spot needs thought instead of a blind run. The malformed modified UTF-8 list writes "\xC3" "A" as two adjacent literals. That split is deliberate. Written as "\xC3A", the hex escape would swallow the A and become a single out-of-range escape, not the two bytes 0xC3 0x41. The formatter breaks adjacent literals onto separate lines, and the other test files accept that. Inside this loop's braced list, that would scatter one test input over two lines and hide that it is a single string. Writing it as "\xC3\x41" gives exactly the same two bytes in one literal and survives formatting untouched. I prefer that here. Elsewhere, such as the profile cases, the "<?" "?>" pairs exist to avoid trigraphs, and the split must stay, so I leave the formatter's line breaks there.

The same care applies to the "zero at index 3" case. Its std::string is built from a literal with an embedded NUL and an explicit length of 18. Rewrapping must not touch the literal or the length, only the line break before the braces. Likewise, the Wide struct's comment realignment and the narrow/wide zkdes calls in UpperHalfOfEachIntegerIsIgnored only move whitespace. The arguments, their order and the SCOPED_TRACE text stay as they are.

Nothing outside the test files should need changing for this file. There are no production sources, build rules or test names involved. It is still worth a look whether a format check in the build or CI also covers the non-test sources. If it does, they need the same pass, or the check will stay red for reasons that have nothing to do with these tests.

For verification, there is no new behavior to pin down. The existing tests are the check. They must compile and give the same results as before, with the same case names and the same expectations. Two quick checks close it out. Running the formatter over every touched file must report no changes. A byte-level comparison of the one rewritten literal must show 0xC3 0x41, terminated, exactly as before.